The consent prompts around cards and undo ask owners the wrong things. A card command only says it "acts on the cards of Ann". It does not say which deck or hand, or what will happen, so the owner is agreeing blind. A freed pool slot can still pull in an owner who has nothing at stake. Undoing pieces you placed yourself asks other players' leave for pieces that were never theirs. Editing a class asks for agreement even when nothing the editor shows has changed. Owners should be asked only when something of theirs really changes, and told what it is.

Today `card_pools_agreed` collects the owners of the given pools and asks each one "doing acts on the cards of X." Its bounds check is `p < pool_array.size()`, and it skips only `class_end` records. So the trailing end record slips past only because of its piece count, and a freed slot (`class_free`) still adds its stale owner to the set. The owner learns nothing about which deck or hand is involved. Callers such as the rename path in the pool code have no way to say what the result will be. I want an owner to see "the deck "Her Deck" and the hand "Her Hand" of Ann", plus an optional sentence on the effect, such as the new name.

My plan is to build a map from owner to that owner's pools. It keeps the order the caller gave and drops repeats. The check becomes `p + 1 < size`, which keeps the end record out by position, and both end and free slots are skipped. The owner set then comes from the map's keys, and the message joins the pool names with commas and a final "and". The kind word comes from `pool_type_deck` and `pool_type_hand`, with "the pool" for anything else. An `effect` parameter is appended after a space only when it is not empty. Because the signature changes, every caller needs updating. The new `rename_pool` passes "It would be called ...", and the other card commands should probably get a look too.

For `undo_agreed`, I take the undone records from `target.undone_records()` rather than assembling the record and the group's pieces by hand here. That way the undo target owns the question of what an undo takes back. When the target has a group, I read the group record's fields. If its "player" is the current player, and the current player is a real player (not negative, so not a visitor), then add-piece records put no pieces into the consent check. He is taking back his own placement. Class changes and other records still count, so an undo that also touches someone else's class or hidden pieces still asks. If the group record can't be read, own_placement stays false and the old, stricter behaviour holds.

`same_class` compared `values` bytewise. An unused value's bytes, or an alpha value's bytes after its terminator, can differ while the editor shows the same class, and that triggers a needless consent prompt. I compare `value_types` first; if the types differ, the classes differ. Then, for each value whose type is one of the value kinds (up to yes/no, type 3), I compare `format_class_value` text. Any other type I compare by bytes, because I don't know how to read it as text. Name, symbol, owner, hidden symbol and facing set are compared as before. This needs the value-text header.

`install_consent_hooks` only set `undo_agreed_hook`. It leaves this file, so wherever the hook gets wired now, or whether the hook is still needed at all, needs checking. Otherwise undo would silently stop asking anyone.

Tests should check several things. One: a prompt names each pool with its kind and quoted name, once, in the given order, with the "and" joining. Two: a rename prompt carries the new name. Three: a freed pool's former owner is not asked. Four: undoing one's own placement group asks no one, but a group placed by someone else still does. Five: a class whose unused or post-terminator value bytes differ counts as unchanged. The shared `pick` and `make_anns_cards` helpers make these cases easy to build from Ann's deck and hands.